The Lumivane viewer form's placement hooks take loose zoom and fit-to-width values. They do not fit the position tracker's event shape, so the view controller cannot hand them a tracker record when it loads or saves state. The default placement is also untested. The hooks should read and write the tracker record directly. A fresh form should open at the desktop's top-left corner at half its size.

Right now RestorePlacement only calls SetDefaultPlacement, and SavePlacement is empty. SetDefaultPlacement moves the form to 0,0, sizes it to half the primary screen's virtual geometry when that geometry is non-empty, and resets the rotation. CollectCustomProperties hands zoom and fit-to-width back through out-parameters, and ApplyCustomProperties takes them as plain values. None of the three has the TPositionTrackerEvent shape, so LoadState and SaveState cannot be given them as hooks. I'll make all three take a const IPositionTrackerPtr&, which means the header has to include ScreenPositionTracker.h. SetDefaultPlacement ignores the record. Collect writes Zoom, cast to float, and FitToWidth into the tracker. Apply reads them back, setting fit-to-width before zoom as the existing code already does. Both return early on a null tracker, because RestorePlacement still passes nullptr until LoadState is wired in. Collect loses its const so it fits the event type.

For the test, I'll record the form's geometry straight after construction, before the fixture resizes it to 600×568. With nothing saved, that geometry should be half the virtual desktop in size, with its top-left at 0,0.